The fault-at-every-message sync test lets a session that still succeeds pass by only checking that the phone reports completion. Every fault index should fall inside the session, so each injected fault has to fail it; otherwise a missed fault goes unnoticed.

At the moment, for each fault index k, the test builds a World, arms the fault, and runs a write session. If RunSession returns 1, it checks only that w.phone.SessionComplete() is true and skips to the next k. The comment there says this happens only when the fault lands after the PC's last message. The PC's last message is the last transfer of the session, though, so there is no index after it. That branch should never be reached. Keeping it would let a fault that the agent quietly ignores count as a pass, which hides exactly the bug this test exists to catch.

I am replacing the branch with ASSERT_EQ on RunSession returning 0, plus a comment giving the reason. ASSERT rather than EXPECT, because the failed-session checks that follow (no store file, backup contents, phone anchors unmoved) mean nothing for a session that succeeded. The range of k probably needs a look to confirm it stops at the last transfer; otherwise an out-of-range index will now fail the test.